Totals shown across the app come out a cent off once they get large. Examples are a vehicle's total cost in the fleet table, period fuel and repair costs, fuel volumes, chart bar tips, and economy text. Each such total is a sum of many entries held as a double. Displaying it loses precision, so something like 1,234,567.89 can show the wrong last digit. These figures should show exactly what was summed, rounded to cents or truncated to whole numbers, and formatted by the locale as today. Single entry amounts should display unchanged.

Today FormatNumber takes a float. Callers that hold doubles, like period totals, fleet totals, cost per 100, economy and chart bar values, cast with static_cast<float> before formatting. For decimals it then rounds through std::to_chars with two fixed digits, reads the result back with from_chars, turns -0.00 into 0.00, and formats with QLocale. For whole numbers it goes through TruncateToLong. The rounding is careful, but it happens after the float cast has already dropped the value to about seven significant digits. From around 131,072 a float cannot hold every cent, so sums come out wrong by the time they reach the formatter.

Widening FormatNumber itself to double would touch every caller of per-entry floats, and the whole-number path would also change, because it truncates through TruncateToLong and, going by the existing raw test, clamps 1e20f to 2147483647. So I'll add a separate FormatSum(double, NumberFormat) for aggregates and leave FormatNumber's behaviour as it is. To avoid duplicating logic, I'll move the cents rounding into a RoundedToCents(double) helper. I'll also pull the raw, currency, decimal and whole-number locale branching into a shared LocaleText helper, which takes the already-rounded value plus its bare text. Both formatters then go through the same path.

Edge cases for FormatSum: a non-finite sum becomes 0.0 before anything else, so infinities and NaN don't reach the conversions. The whole-number path can't reuse TruncateToLong, because it would cap at a 32-bit long. Instead I'll clamp to ±9.0e15, a range where integers are exact in a double and fit a qlonglong, then std::trunc and cast. Decimal sums use RoundedToCents directly. Near the double's own precision limit, to_chars with a precision of 2 still gives a correctly rounded string, and -0.00 is still normalised. The header needs a comment explaining why FormatSum exists, and the .cpp needs <algorithm> for std::clamp.

The callers that format sums should switch over: Money and FuelVolume in the period table, TotalCost and CostPer100 in the fleet table, EconomyText and BarTip in the chart factory. Tests should check that FormatSum(1234567.89, kMoney) gives "$1,234,567.89", a value whose cents a float loses. They should also check that 1e9 + 0.07 in kDecimalNumber gives "1,000,000,000.07", alongside the existing FormatNumber expectations, which must keep passing.